Writing the summary workbook makes many small system calls. Only each sheet's rows temporary file gets a large stdio buffer. The other temporary files libxlsxwriter opens, especially while zipping the workbook, still use stdio's default 4 kB buffer. Every temporary file the workbook uses should be well buffered.

Today `Classeur::Tamponne` runs right after `workbook_add_worksheet`. It calls `setvbuf` with a 128 kB buffer (`kTampon`) on that sheet's `optimize_tmpfile` and keeps the buffer alive in `tampons_`. That covers only the rows files. Files libxlsxwriter opens for itself, probably inside `workbook_close` as it writes each part before zipping, still do a system call every 4 kB each way. Reaching them needs something broader than poking a public struct field. So I want a `TamponsDeFichiers` object that owns the buffers. A scoped `Collecte` would be active during `Commence` and during `Zippe`, and it would probably buffer each temporary file opened within that scope. `Tamponne` and `kTampon` then go away.

`Zippe` must take the buffers. Both callers, `Termine` and the destructor, need to pass `tampons_`. The member has to outlive every file the workbook opens, and the destructor calling `Zippe` in its body, before any member is destroyed, keeps that true. I still need to check that every `Ajoute` call runs inside `Commence`'s scope, or later sheets lose their buffer. A test should check that the workbook still comes out complete and readable through both `Termine` and the destructor.